A host that closes our VST2 editor and unloads the plugin library straight away can crash if the editor's periodic timer is due at that moment. Code from the unloaded library may then run after dlclose. The existing unload test only loads, plays and unloads without ever opening the editor, so it cannot catch this. We want a regression test for this host behaviour. It should open the editor in a real X11 window, let it run for a bit, close it and unload at once, keep pumping events, and confirm nothing of the library runs afterwards.

The current LibraryUnload test loads the plugin through vst2host::Vst2Plugin, plays a block, unloads, and checks with RTLD_NOLOAD and /proc/self/maps that the library is gone. It never opens the editor. Everything the editor starts, such as its timer and any registered X11 event handling, is never exercised across an unload. A host that calls closeEditor and then unload immediately, while the editor's 50 ms timer is pending, could leave a callback pointing into unmapped code. That would crash when the event loop next runs. I want a test that reproduces exactly that sequence.

I'll use vst2host::X11EditorWindow::open to get a real window at 800 by 450, and skip with its error message when no display is available. That keeps headless CI green instead of failing. Over two rounds, each round loads the plugin, plays one block, opens the editor on the window handle, and drives it for six ticks of pumpEvents, editorIdle and a 20 ms sleep, so the timer gets going. Then it calls closeEditor and unload back to back and asserts the library is no longer mapped. After that it pumps events for ten more 20 ms ticks without the plugin. That is about 200 ms, well beyond the 50 ms timer period, so any callback left behind would fire into unmapped code and crash the test process. The second round also checks that a reload after such an unload works.

The new includes are the X11 window header, chrono and thread for the sleeps. Whatever fix the plugin needs, such as stopping the timer or deregistering event handlers on editor close or library teardown, probably lives elsewhere and still needs a look. This test pins down that after close-then-unload nothing runs and the library is unmapped.